Several layout classes reach into the container block directly: they lock and unlock it, mark it modified, and read the panel type through the conf. Each one has to include the container headers to do this, and the same checks are copied in several places. Layouts should have a single shared way to do these things. They should stop depending on the container headers themselves, and their behaviour should stay exactly as it is now.

Right now ZpxProg::set_default takes the block from get_block() and tests lock_write() == 0 to take the lock. It reads the panel type as m_conf ? m_conf->get_panel_type() : PanelType::UNKNOWN and unlocks at the end. DeviceProg::clear_device_silent and DeviceAuxProg::clear_test_silent each repeat the check "m_block && m_block->get_iface() == this" before mark_modified(). That duplication is why these files include ZpConfBlock.h, and ZpxProg also ZpConf.h. I'll move these operations onto IFace, next to notify_change, because the IFace source already includes both container headers and holds m_block and m_conf. The helpers are mark_block_modified, lock_block_write, unlock_block and container_panel_type.

The helpers must keep each condition exactly. mark_block_modified does nothing unless this layout is the one installed in the block. lock_block_write returns false when there is no block. container_panel_type falls back to PanelType::UNKNOWN. This file needs PanelModel.h for that constant. unlock_block does not check for a null block, so callers have to call it only after a successful lock, as set_default does. Other layouts that touch the block directly probably need the same cleanup; that still needs a look. Tests should pin down three things. A silent clear on a layout that is not installed leaves the block unmodified. set_default without a container writes the unknown panel type. set_default without a block still succeeds.